The volume presets bundled beside the program, DataForSEO search volume and Keywords Everywhere, return CPC, competition and monthly searches. Nothing checks that they name where those details sit, or that a user's file choosing one of these presets reads them correctly. A preset with a bad or unknown detail key would only fail once someone uses it. I want a test that loads the real preset folder, applies each preset as a user's [Volume] section would, and confirms that it raises no problem and reads a typical reply's keyword, CPC, competition index and trend correctly.

The existing tests in this file cover the detail reading and SetVolumeDetailKey on hand-built paths only. The volume settings code now passes unknown [Volume] keys to SetVolumeDetailKey before it reports "unknown key", and VolumeProfile now carries a details member. So a preset file can hold the new detail keys. Nothing yet proves that the shipped presets use them correctly against the shapes the services actually return.

I would rather test the real preset files than copy their contents into the test. Copies would drift from the files and prove nothing about what ships. So I read the source folder from the TARNWICK_TEST_SOURCE environment variable, assert that it is set, and load "/presets" under it with LoadPresetFolder. Then I run ApplySourceFile on a small engines.ini text with Preset= and ApiKey=k, the way a user would write it. This covers preset lookup, key parsing and the path values in one pass. The counts side gets a matching test for result links across the SerpApi, ValueSERP and DataForSEO presets, so the two stay parallel.

For each preset I write one reply in that service's shape. DataForSEO nests items under tasks and result, gives cpc as a number and gives competition_index as an integer. Keywords Everywhere wraps cpc in an object with a string value, gives competition as a fraction (0.88) and lists its trend by month name. Both should come out as CPC "1.67" and competition index 88. The two replies list their months in opposite orders, DataForSEO newest first and Keywords Everywhere oldest first. Both must still give the same TrendText, "rising: 60,000 to 74,000 over 2 months", which pins down that ordering is handled and not taken from the array order.

The test should first check that settings.problems is empty and print the first problem's text when it is not. It then runs ReadVolumeDetails with the profile's itemsPath, keywordPath and details, and asserts exactly one element, since anything else means a path is wrong. After that it checks the keyword, CPC, competition index and trend, tagging each failure but the keyword's with the preset name. The test needs SourceProfiles.h, Presets.h and cstdlib. I put it in its own namespace block after the existing tests.